The GUI test suites check related values one field at a time, so a single failing test spills out many separate failures, and each run asks ffprobe about width and height separately. The goal is for the session test to check its crop edges, output size and probed output dimensions as one grouped comparison each. A failure should then show the whole set of actual values against the expected set in one message. The ffprobe query should also run once per output rather than twice. Nothing the test covers should change.

The session test types a crop of 20, 340 and 600 into the iLFT, iRGT and iBOT panes and reads each edge back through its own EXPECT_EQ. It then types a custom size of 160 by 300 and checks width and height in two more assertions. After compressing, it probes the output twice, once for stream=width and once for stream=height. If typing into the panes broke, the log would show three or two unrelated mismatches, and the reader would have to put the picture back together. The two probes each start ffprobe, which costs time in a test that is already slow.

I am putting each group into a std::tuple comparison: left, right and bottom against (20, 340, 600), and width and height against (160, 300). GoogleTest prints both tuples when they differ, so one failure shows the whole crop or size. The video and sound settings tests are being reshaped the same way, so the style stays consistent. I am not writing a custom matcher or a helper struct, because that would mean more code for three small groups. For the probe, asking for stream=width,height in one call should give the two values on separate lines, so I compare against "160\n300". I am assuming testsupport::Probe only trims the outer whitespace and keeps the inner newline. I still need to check that in its implementation before I rely on it.

The literals are plain ints. If GetCropLeft or GetOutputWidth return another integer type, the tuple types differ, and I need to confirm the tuple comparison still compiles cleanly without sign warnings. The codec_type probe for the audio stream is a single value, so it stays as it is. The test keeps the same expectations; it only reports them better.